Functions in the store code hand results back through reference parameters, but those parameters are named like ordinary inputs (hold, store), so a reader cannot tell from a signature which arguments are filled in and which are only read. Other parts of the project already mark such parameters with an "Out" ending, so the store code reads inconsistently. The wanted outcome is that every parameter a store function fills in is named that way, in both declarations and definitions, so a call site is clear. Behaviour must not change.

In this file, tryHold, holdStoreDirectory and createStoreFile each take a StoreHold& or StoreFile& and write into it. tryHold sets directory, device and inode, then record, outermost and held, either for a nested hold on an already held directory or after locking a fresh one. holdStoreDirectory passes its hold straight to tryHold on each attempt. createStoreFile fills path, temporaryPath and file. Their parameters are still called hold and store, the same names used by releaseStoreDirectory and commitStoreFile, which work on a hold or file the caller already has. Nothing in a signature separates "filled in here" from "given to me".

I want the suffix convention the rest of the project already uses (numberOut, matchesOut and the like): holdOut for tryHold and holdStoreDirectory, storeOut for createStoreFile. One could instead return these objects by value, but that fits poorly. StoreHold's destructor calls releaseStoreDirectory, so a copied or moved-from hold would need careful handling. The hold also lives inside Collection as a member that openCollection fills in place. And all three functions already use their bool or int result for success plus errno. Keeping the reference parameters and only renaming leaves ownership and the error contract alone.

The out-parameter is not strictly write-only, and the new name must still fit. holdStoreDirectory reads holdOut.directory after its attempts run out, to report the EAGAIN failure. That value comes from what tryHold stored on an earlier attempt, since tryHold sets directory before it tries to lock. The name still fits: the function fills the object, and on failure it reads back what it filled. I leave releaseStoreDirectory(StoreHold& hold) and commitStoreFile(StoreFile& store) as they are. They take an existing object and finish it, so an Out suffix would mislead.

The header declarations of holdStoreDirectory and createStoreFile have to match, and the comment about what is filled in should keep pointing at the right names. Callers in the collection code take the same step for openCollection (collectionOut) and createPiece (pieceOut), which forwards its StoreFile into createStoreFile. Elsewhere the convention also covers out-parameters on pointers. For example sortByName and expandFileArgument move from pointers to references, and the optional byte counter becomes optionalBytesOut. I should search for other reference parameters that are only filled and have not been renamed yet.

Since this is only a rename, no new tests are needed. The project should build cleanly, with declarations and definitions agreeing, and the existing store and collection tests should pass unchanged. The one path I would check still names the right directory is the failure report after maxHoldAttempts, where holdOut.directory is read back.